The same folder and file-name splitting is written out separately in several places: the converter, the LAME loader, the main window and the settings code. The copies already differ slightly. None of them know about drive letters. I want one shared, tested set of path helpers that behaves correctly under both Linux and Windows rules before a Windows build ever runs.

In this file, Precheck makes the output folder by calling a local FolderOf. That function walks back from the end of the path to the last character that platform::IsPathDelimiter accepts and returns everything up to and including it. If there is no delimiter, it returns an empty string. The LAME loader has its own identical copy. The main window has a variant with a keepDelimiter flag and a separate WithoutTrailingDelimiter. The settings code has FileNameStart and ChangeExtension. Because each copy looks only at the last delimiter, a Windows path such as "C:a.mp3" would yield an empty folder rather than "C:". It is better to fix this once than to patch four copies.

I will move the arithmetic into a shared PathNames header. It will be parameterised by rules: a delimiter test, a preferred delimiter, and whether drive letters count. The host rules will be the default, so that Windows behaviour can be unit-tested on Linux. Here, FolderWithDelimiter replaces FolderOf, and the local copy goes away. The tests need to pin down root handling ("/" and "C:\\" stay intact), drive-relative "C:a.mp3", UNC paths, Linux names that contain ':' or '\\', and ChangeExtension ignoring dots in folder names.